The sources do not follow one formatting style. Some files wrap at a narrow width, others run longer. Some put function braces on their own line, some put short if bodies on the same line as the condition, and line breaks fall before operators in one place and after them in another. The include groups are also ordered differently from file to file. I want every file formatted the same way with a somewhat wider line width, so that diffs show only real edits and reviewers stop commenting on layout.

In this file, several statements are wrapped to a narrow width even though they would read better on one line. Examples are the centring offset returned by fittedRect, the renderSvg call in cursorFromPointer, the besidesText computation in fittedFont and the smooth-scaled drawImage call in ImageView::paintEvent. The other files have the same drift, plus some more: Allman braces in the sound code, one-line if and while bodies in the GIF writer, and && chains that break before the operator. Nothing is wrong with behaviour. The cause is that the project has no single agreed style applied to every file, so each file carries whatever layout its author used.

I'd rather settle the style once and run the formatter over the whole tree than hand-edit files one at a time. Hand edits would drift again the next time someone touches a file. With a wider limit, most of these statements collapse onto one line. Where a statement still does not fit, the formatter chooses the break. For besidesText that is right after the assignment, with the subtraction kept whole on the next line. For drawImage it is after the target argument, so the scaled call stays together. Operators in long expressions end up at the end of the line, includes become one sorted block, and short if bodies move to their own line.

The change must be purely about layout, so no token may change, though the includes in the GIF writer change order. Anything else that compiles or generates code from these files probably still needs a look to be sure it is unaffected. To check it, the build and existing tests should behave exactly as before. Running the formatter again over the tree should also leave every file unchanged, which pins down that the style is now stable.